Today the main window talks to the operating system directly. It calls free functions and statics for sound playback, help viewing and ending the process. These OS services should reach the window from whoever creates it. Then the window can be built against substitute services, for tests or other platforms, without changing its code.

Right now TFrmMain reaches the OS through globals. PlayNotification calls SoundPlayer::PlaySync, ExitProgram calls EndOwnProcess, and the F1 handler calls OpenHelpTopic with only a path. That ties the form to one concrete implementation, and I can't exercise ExitProgram without actually killing the process. I'll make the constructor take a Platform reference and keep it as m_platform. Each call site then goes through m_platform: sound(), processEnd() and helpViewer(). The header only needs a forward declaration, and the .cpp files include platform/Platform.h. I'm using a reference, not a pointer, because there is always a platform, and the comment says it must outlive the window. A global locator would just hide the same coupling again.

The constructor signature changes, so every place that constructs TFrmMain, probably main, has to pass a Platform. That still needs a look. TaskbarHeight goes away from the utility file along with its QScreen include. Any remaining callers, probably the window placement code, still need checking. A test should build TFrmMain with a fake Platform and confirm three things. A checked sound box plays through the fake. ExitProgram asks the fake to end with code 0. F1 hands the fake help viewer the Help/ path.